Several CLI test files each carry their own copy of the check that a rejected command line exits with 2, prints nothing to stdout, and starts stderr with "quillmar-cli: error: ". The copies have drifted apart. One omits the arguments from its failure messages, and the others disagree on how the arguments are formatted. The check should live in one place and behave the same everywhere.

Right now the CLI tests spell out the same three EXPECTs in several test files. Most copies build their own joined string: some write "a b ", others write "[a] [b] ". The species test only streams args.size() and r.err, so a failure there doesn't say which command line broke. One file already has an anonymous-namespace expectUsageError plus a joined helper, and it also uses joined for a success message in CliEggs. The captured-run header is already included by all of these files, so that's where shared helpers belong.

I'll move joinedArgs and expectUsageError into that header as inline functions. I'll use the bracketed form, because it makes empty arguments such as "--delay" "" visible. The header needs gtest for the EXPECT macros. Each loop then becomes a single call. I'll delete the local helpers and rename the CliEggs use to joinedArgs. The exit code, the empty stdout and the stderr prefix check stay exactly as they are. The species loop picks up the empty-stdout and argument-list messages it lacked.